A few lines in the test sources run past the project's line-length limit. In the roi test that checks which arena a point falls in, the case table is one example, and a string-building helper in another test file is another. They should be rewrapped so the formatting check and reviewers are happy, with no change to what the tests check.

In `MaskImagesAndTheArenaOfAPoint`, the vector of (x, y, expected arena) tuples is split over two lines. The first line holds eight tuples, ending with `{1, -0.5, 0}`, and it is probably too long for our column limit. I'll move `{1, -0.5, 0}` down to start the second line, next to `{NAN, 1, 0}` and `{1e300, 1, 0}`. That keeps the tuples in the same order with the same values, so the loop still calls `map.arena_of` on exactly the same points. I considered wrapping one tuple per line or turning the formatter off for this block, but moving a single entry is the smallest edit and keeps the table compact.

The `flowBlock` helper in another test has the same issue. There I'll move the `SearchStep: 1\n` text from the end of the second literal to the start of the third. The concatenated string must not change in any character. Both tests should pass exactly as before.